Watching a folder fails when that folder is a typical home directory with mode 0700. The client can read it, but the service marks it under its own identity, and the service may not read anyone's private home. Watches should work on any folder the requesting client may read, homes included.

Server::Watch runs the permission check as the client. It takes an ActingAs for session.Who() and calls MayRead on the handed fd. That scope then ends, and changes_.Mark and execs_.WatchFileSystemOf run under the service's own identity. The kernel marks only a folder its maker may read. For a 0700 home owned by the user, Mark therefore fails even though MayRead just passed. The test setup makes the "own" folder 0755, which is why this has gone unnoticed. It should become 0700 to match a real home.

My fix is to keep the client identity in place through the mark. The one ActingAs block covers MayRead, then Mark when watchers is empty, then WatchFileSystemOf. CheckHanded, the kFolders limit and KeyOf stay before it and run as the service. I need to check that KeyOf does not need the client's rights. I also want to confirm that execs_.WatchFileSystemOf behaves the same under the client identity. Granting the service broader read access is the wrong answer, because the kernel should judge what the client can read. A client that cannot read the folder still gets EPERM or the MayRead error, and the cleanup for an empty watchers entry still runs. With the test folder at 0700, watching the user's own folder should now succeed, and watching "theirs" should keep its current outcome.